Two places that query the encoder executable, listing its capabilities and probing a source's streams, each spawn the process themselves with the same timeout, kill and read code. The process launching and timeout handling should live in one place so both queries behave consistently and can be fixed or tuned together.

Today `ask` builds a QProcess with separate channels and runs the encoder with `-hide_banner` and the list option. It waits up to 30000 ms. On timeout it kills the process, waits again and sets `*ok` to false. Otherwise it ANDs `*ok` with a normal exit and exit code 0, and returns stdout decoded with fromLocal8Bit. `hasMovingPicture` in the batch script code repeats the same start, wait and kill sequence, but with merged channels. The differences are the channel mode and that only `ask` checks the exit status and code, so I'll move this into a shared helper in encoderquery.h. The helper takes the channel choice, returns an optional on timeout, and otherwise returns the text plus an exitedOk flag.

`ask` then sets `*ok` only when an answer exists and exited cleanly, and it keeps returning an empty string on timeout. That preserves the current contract. The QProcess includes go away from both files. A test should pin a few things down. A timeout yields no answer and `ok` false. A non-zero exit keeps the text but clears `ok`. Stdout-only and merged modes capture the right streams.